Finding an activation's entry on the agenda goes through a hash map for every lookup, add and removal. Rule firing does this constantly, so it costs time. Lookups should be cheap. Each agenda must still find exactly its own entries, even when several agendas hold the same activation or one has been cleared.

Today TActivationAgenda keeps FIndex, an unordered_map from activation to sequence node. NodeOf, Map and Unmap all hash into it, so every Add, Delete and IndexOf pays a lookup. Nearly always only one agenda holds an activation, so I'll store the node in the activation itself, using two fields, FAgendaEpoch and FAgendaEntry. FIndex stays only for the agenda that finds the slot already claimed. The claim can't be just a pointer to the agenda. Clear must not touch the activations, because non-owned ones may already be deleted. So each agenda carries an FEpoch taken from a global counter, which makes it unique across agendas, and Clear draws a fresh one. That turns old claims stale without walking the activations.

This needs a real constructor in place of the defaulted one, and TActivation has to befriend the agenda. Edge cases: an activation filed twice must keep its first entry. Unmap clears the slot only if it holds that very node. NodeOf must tolerate null. A claim left stale by a cleared agenda still blocks other agendas from taking the slot, so they fall back to FIndex. A test should add activations to two agendas in opposite orders and check that each agenda finds its own entries after Delete and re-Add, after Clear, and after SetActivation to an activation filed twice.